The AU wrapper source does not follow the project's formatting style. Braces, one-line function bodies and the namespace-closing comment are laid out differently from what the formatter produces. That makes diffs noisy and reviews harder. The wrapper should be brought into line with the formatter's output, with no change in behaviour.

Right now the delegating JuceAU constructor has an empty body split over two lines. setHostEventSink spans four lines to do a single assignment. The namespace is closed with one space before the comment. The header that goes with this file is also being reformatted: struct and class braces move onto their own lines, and the Kind enumerators get one per line. So this file has to follow the same rules, or the two will disagree. The style the formatter wants is short functions and empty bodies collapsed onto one line, and two spaces before a trailing comment.

I'm only touching whitespace and brace placement and making no hand edits to logic. Running the formatter across the whole file is the easiest way to keep it consistent. Nothing semantic changes, so no test has to change. The file should still build, and the existing tests should still pass unchanged.